The data-flow diagram editor has no way to copy and paste. Users cannot duplicate a group of units, the nets between them and their texts, either within a diagram or into another diagram, so every repeated structure has to be rebuilt by hand. Removing and then undoing is also imprecise: restored units and edges come back at the end of the engine graph, not where they were, so the graph's order changes after an undo. Users want Copy and Paste that keep names unique, values and edge parameters, and that undo in one step. They also want undo to restore the exact previous state.

Today the diagram model can create, insert and remove units, nets and texts one at a time through undo commands. There is nothing that reads a selection into a buffer or rebuilds it elsewhere. removeActor detaches an item and takes its engine unit and edges out of the graph. insertActor puts them back, but nothing records where they were, so they probably land at the end. insertNet has the same problem for edges. For copy and paste this matters because a paste followed by undo and redo, or a delete followed by undo, should leave the engine graph in the same order. If it does not, later iteration and saved output differ from the starting state. So removeActor and removeNet have to note places, and the insert side has to use them. Edges go back in the reverse order of removal, so each earlier place is still valid when it is reused. A unit the model never removed simply goes at the end.

The copy buffer belongs to the project, not the diagram, so a copy in one diagram can be pasted into another. Its line parameters use the same map type as the project's, keyed by destination connector item, with production, consumption and delay in a fixed array. copy walks the selected unit, net and text indexes in creation order and skips indexes without an item. Creation order keeps pasted units in a predictable order and makes name uniquification stable. Each diagram keeps its own paste count, and copy resets it to 0. Repeated pastes then step by (72, 72) each time instead of stacking on one spot. Pasting at a point works differently: it anchors on the copied unit or text with the smallest x, then y, and does not change the count.

Both forms go through pasteItems, which opens one "Paste" macro of AddText, AddActor and AddNet commands, so a single undo removes the whole paste. I keep a public read of the macro depth so callers and tests can check that the macro is balanced. Texts go first, then units, then nets, because a net can only be pasted once both of its ends exist. pasteNet maps the copied source and the first line's destination through a map from old connector indexes to new ones. It skips the net when either end has no counterpart, which covers nets that leave the copied set and units that could not be placed.

Placement can fail. The target program may have no counterpart for a unit's variant, or the device may have no quantity left. countNonInsertableActors lets the UI warn about this before pasting, and pasteItems passes over such units. Names are made unique against the engine graph. copyVariable carries each variable's value, chosen type and properties across, so the pasted unit behaves like the original. An empty buffer, with no units and no texts, opens no macro and returns nothing. The returned indexes (new texts, units and the lines leaving new units) let the scene select the result.

Separately, the scene needs to ask the engine whether an output may feed an input before it pushes "Add net". isCompatible does this, keeps the argument order, and returns false unless both items are connectors. The existing isConnectable only compares directions.

Device insertion gets the same positional treatment in the project (addDevice and appendDevice with a place), so undoing a device removal also restores its position. Tests should check the following: successive paste offsets and the reset after copy; the point-anchored paste and that it leaves the count unchanged; that nets are pasted only between pasted units, with their parameters; that units with unknown variants are counted and skipped; that one undo removes a paste; and that remove plus undo restores the graph's unit and edge order.